The main menu's tests only check single cases: the ledger-button lockout, the busy cursor while a locked ledger is retried, and posting processed payments. Nothing clicks every button with the real screens registered. A button could be wired to nothing, fail quietly, or open the wrong window, and the suite would still pass. We want one check that, with all screens registered, every button is enabled and either opens its screen or does its routine without an error box, and that Exit closes the menu and releases the ledger. The start-up lockout message should read as two proper sentences.

Today the menu tests build a MainWindow and check narrow paths. For a failed start-up they check that the label starts with the reason and contains "The buttons that need the Rentmoor data file are turned off". For a ledger locked at start they call `load()` with no argument while another connection holds the lock. For posting processed payments they check rows landing in CheckDepPrinted. No test covers the plain case where the ledger loads and a user works through the buttons one at a time. Each screen's own tests would not catch a click handler that is unwired or looks up the wrong screen name.

So I want a test that calls `registerScreens` on the window with the fixture's settings, dialogs and platform, loads, shows, and first checks that every QPushButton is enabled and names any that is not. Then I click each button in turn. Each case says what the dialogs will be asked, which screen should open, or for a routine a predicate that shows it ran. The virtual terminal is given a URL and should open exactly that URL through the platform. Posting the ACH file is answered Cancel and should set CancelAllPosting. Site ID is given "5150" and should store it in settings.SiteID. The download screen gets the export.csv report and a Yes, since closing it without posting asks first. The rest open frmMakePayments, frmTenantUpdate, frmActivateVendors, frmActivateOwners or frmViewFiles.

The hard part is modal screens. A modal screen blocks inside the click until it closes, so I can't inspect it after `mouseClick` returns. I'll run a QTimer every 20 ms that notes the object name of `QApplication::activeModalWidget()` and closes it. After the click, if `openScreen(name)` returns a visible window, it was modeless: I check it is a top-level window and close it. Otherwise the noted modal list must be exactly that screen. This handles both kinds without each case having to know which it is. For every case I also check that no scripted reply is left pending, which would mean an expected box never came, and that no box is titled "Paywick Error Message" or starts with "Error ". Two buttons lead to frmMakePayments, so clearing the noted list and the dialogs before each click matters.

At the end, clicking cmdExit should hide the window and clear settings.HostDatabase, so Exit releases the ledger rather than only closing the window.

Two smaller points in the same file. The lockout label should have the reason end in a period before the buttons sentence, so I'll tighten that assertion to expect ". The buttons that need the Rentmoor data file are turned off". That pins the join between the sentences, not just the second one. The wording itself needs checking where the label is built. In the locked-ledger test I'll pass 200 to `load`. That is probably a limit in milliseconds on how long it waits for the lock, so the test doesn't sit through the normal wait. The busy-cursor and no-leftover-cursor checks stay as they are.

I need `app/screens.h` for `registerScreens` and `<QTimer>` for the closer. The download case depends on the fixture folder holding Corvane/export.csv, and the routine predicates depend on the scripted dialogs and platform recording what they were given. Both are worth confirming before relying on them.